The platform encoding header and the messages module export helpers that exist only for tests: whole-text GBK conversion, listing characters with no GBK code, and joining every player-visible text. Production code should not carry test-only API, so these should move out of the shipped library.

Right now the encoding header declares utf8ToGbk and unmappedCharacters next to chooseEncoding and Utf8Reader. utf8ToGbk runs a TextEncoder set to ENCODING_GBK over the text and finishes it. unmappedCharacters feeds the bytes through Utf8Reader and collects each non-ASCII character whose gbkCode is 0, each one once. It notes U+FFFD for broken, invalid or still-pending input, and on UTF8_BROKEN it feeds the same byte again. The messages module has a similar case: allTexts joins every message string so the console-encoding test can check it. As far as I can tell, only tests use these, so they widen the production interface for nothing.

I will delete them from the library and move the GBK helpers into a test-side header, GbkText.h under tests/platform, in a test namespace. The encoding test pulls them in with using-declarations, so its body stays the same. The helpers can still be built from the public TextEncoder, Utf8Reader and gbkCode. Once unmappedCharacters is gone, REPLACEMENT has no user in the .cpp, so it goes too, and Messages.cpp no longer needs <string>. The test that relied on allTexts probably needs its own list of the texts. I still need to check where that list goes and that no non-test code calls these functions. The existing tests should keep passing unchanged, including the handling of broken sequences and pending bytes at the end of input.